After a restart, the station screen replays the last alarm from last.dat, but it loses what last.dat cannot hold. The informant ("Mitteiler") is missing, and the crew strength starts again from zero, as if no pager had answered before the restart. The history database already keeps both. When its newest station alarm is the same one last.dat stores, the replayed alarm should show that informant and continue counting from the answers kept for it.

Right now the replay reads only last.dat and hands that message to HandleStationAlarm. The informant field at index 18 is gone, and the strength count starts from nothing. The history reader can already load an alarm by id with its fields, and the answers table holds each pager's received time, id, kept name and code. In the reader I add a call that takes the last.dat path. It reads the stored message and fetches the newest alarm of kind 'station'. It maps that alarm's fields back to last.dat bytes with LastAlarmStore and compares the result with the stored message. Only when they match does it return the alarm plus its answers, decoding received_utc as ISO with milliseconds and coalescing a NULL name to empty. Matching on the newest row is important. If last.dat holds an alarm the history does not have as its newest, for example an older or foreign one, the history must add nothing to it.

The informant then goes into ReplayLastAlarm. The answers go to CrewWatch through a restore call, so the count carries on. The history recorder probably needs the crew as well, so the strength it records matches what the screen shows. A test should check three things after a restart. The informant label shows the name. The strength label shows the kept answers. A new answer counts on top of them and is stored. It should also check that a last.dat which does not match the newest history alarm gets no informant and no answers.